Several MainWindow test files each carry their own copy of the same helpers. One shows a window and waits for its first activation. Another clicks a list row. A fixture sets up a loopback page server and a default ticker list. The copies have begun to drift. One shared version should serve all the tests, so the logic lives in one place and stays consistent.

This file defines its own local `activate(MainWindow&)` in its anonymous namespace. It shows the window and then uses QTRY_VERIFY until `bFirstActivate` clears. The quote, batch-check and selection tests repeat the same wait inside their fixtures, using qWaitFor and qFatal. They also copy the setCurrentIndex / iHoverIndex / onListMouseUp click sequence. Some of those fixtures clear server requests after start and some don't, which is the kind of drift I want gone.

I'm putting these into a shared test harness header, which pulls in testplatform.h itself. It will expose `activate`, `clickEntry`, and a `ServedWindow` base that the fixtures can inherit. Here I drop the local helper, include the harness instead of testplatform.h, and add `using td::test::activate`. The shared activate probably fails through qFatal rather than a QTRY_VERIFY, so a timeout here aborts the run instead of failing just the one test. That tradeoff is acceptable. The existing tests should pass unchanged, and the test to watch is the one that confirms activation still happens before any list names are read.